On a first start the app shows only a short message saying the defaults were written. Then the user is left with an empty history. Nothing tells them where the drawing history is kept, or how to load up-to-date results. The main window also gives no hint of this. The first-run message should go on to name the folder that holds the history and its backup file, and it should point the user to the place where results are imported or typed in. The main window's status bar should show where the history lives and how recent it is.

Right now the app test for a first start expects the one message shown to be exactly kFirstRunMessage, not a question (second is false). It also expects the profile to be configured afterwards and no second message on a later start. The main-window test builds the app, walks the menu bar, and expects only File (Export Chart..., a separator, Exit) and Help (Help, About Vantorel...). It also checks the "Ready" message pane and the caps, num and scroll indicators, and it checks that the help action asks for context 5000.

The first-run text ends too early for a new user. The history is read from the current directory, so the message should name that folder in native separators. It should give the file names vtrmain.dat and maindat.bak, and it should say that the Operations sheet's Data File page holds "Results Import (UPDATE)" and "Data Import (APPEND)". The cleanest way is to let the caller add a follow-up paragraph to the setup notice. VantorelApp builds that paragraph from QDir::currentPath() and the history file-name constants, and it passes it to RunFirstTimeSetup. The other way would be to change the constant text in platform code, but that text cannot know the folder or the shell's menu path.

The menu bar also grows. A Tools menu with Operations..., Print Chart, shortcuts and a tool bar all come in. The window also starts at its remembered place. So the long menu check and the help-trigger check belong in a dedicated MainWindow test that covers all of it. Keeping a copy here would only make two places to update. The app test keeps just the status-bar check, which I rename to MainWindowHasTheStatusBarPanes. It now also asks for the new historyFolderPane and newestDrawingPane next to the three key indicators.

The folder text has to match what the app computes. So the test builds it the same way, with QDir::toNativeSeparators(QDir::currentPath()), and it needs <QDir>. I write the expected follow-up out in full in the test, rather than calling the app's helper. That way a wording slip in the message shows up as a failure. Tools > Operations... is written literally for the same reason. The message must still be a plain notice, not a question, and it must still show only once.

The test should pin down the exact full message: the original text, a blank line, the folder paragraph, a blank line, and the import instructions. It should also pin the presence of all five status-bar panes and the "Ready" text. Menu layout, shortcuts and help context move to the MainWindow tests. I should check that those tests really cover the help action asking for context 5000 before I drop that assertion here.